A settings file that is too large, or whose values run without end tags over the entries after them, should not hold up the start or fill memory. Today the whole file is read and scanned however big it is. Such a file should count as giving no settings. The start should then go on with the defaults and write them out, ask nothing, and leave the page settings alone.

Today the reader takes the whole settings file whatever its size and scans it with repeated searches. A value whose end tag is missing, or lies far away, reaches over every later entry. With a single "</string>" at the end, each of many entries holds nearly the rest of the file. The stored text can then be many times the file's size: about 150 values of around 2 KiB from a 4096-byte file. The reader is getting a byte bound, and a read that would hold more than the bound is probably treated as failed. What I need here is the start-up side of that. When a shift start gets a file that yields no settings, it must behave exactly as for a missing file or one without keys.

So I extend the data of shiftWithoutSettings with three rows built by UnendedValues. Two are just over Preferences::kMaxFileBytes, one with a closing tag and one without. The third is a valid current file followed by 150 unended values in 4096 bytes, which stays small on disk but holds too much once read. That row checks that valid entries before the bad tail do not rescue the file. I include Preferences.h for the constant. The test already checks the defaults, the registration and the rewritten settings file against kFirstStartFile. I also want to pin down that the page file survives: I write "<page/>\n" before the start and compare it after, so a failed settings read never spills over into resetting the page file.